Printing only goes through the layer's own "png" driver. There is no way to send output to a real printer or a PDF, to find the system's default printer, or to show a printer setup dialog. Programs need these through whatever toolkit is in use, and headless tests need to fake them so print paths can be covered.

The Backend interface covers message boxes, help, clipboard and the like, but has nothing for printers. Print driver lookup therefore stops at the built-in "png". Other drivers depend on the toolkit: Qt can write PDFs and reach CUPS queues, and a headless test wants a recording driver. So I am adding virtual hooks to Backend: OpenPrintDriver, HasPrintDriver, DefaultPrinter and PrinterSetup. Their defaults mean "nothing", so a backend that has no printers needs no changes. PrintDriver only needs a forward declaration in this header. HasPrintDriver exists so a driver name can be checked without opening anything. OpenPrintDriver's default body has to live in a source file because the unique_ptr needs the complete type. It should return null.

Returned entries use the "device,driver,port" text form, but PrinterSetup takes the device, driver and port as separate arguments. PrinterSetup returns nullopt when the user cancels. The caller that resolves drivers probably needs to try "png" first and then ask the backend. That code still needs a look. The headless backend should record each setup request, so tests can pin down the entry it was shown and both outcomes: a confirmed choice and a cancel.